Mapping a frame's colours to palette indices is slow when many colours are new. TNearestColorFinder can only search one colour at a time, so a run of unknown colours pays a full pass over the palette for each one. The colour index cache also builds a per-page list of candidate entries at a page's very first search, which costs a lot when a page sees only a few colours. I want many colours to be searchable together, faster than one by one. The results must match the linear search exactly, ties included, and an empty palette must give -1 for every colour.

Today TNearestColorFinder::Find takes one TColor. It computes the distance to every entry, takes the least, and returns the first entry at that distance through FirstAt, so ties go to the lowest index as in the linear search. That works, but each colour is its own pass over red_, green_ and blue_. The vector lanes run across entries, and with a palette of at most 256 entries that is a short loop with a horizontal reduction and a second scan at the end. When the cache has a batch of unknown colours, the same entry data gets reread once for every colour.

I plan to add an overload that takes a list of colours and turn the loop inside out. The outer loop walks the entries once. An inner loop over a fixed block of kQueryBlock colours, 16 of them, updates each colour's least distance and first index with a strict less-than. Strict comparison keeps the earliest entry on ties, so the two-step FirstAt scan is not needed, and the lanes now hold colours rather than entries. I copy the block's queries and accumulators into local arrays so the compiler knows nothing the loop writes can alias what it reads. I build the function with target_clones for avx512f, avx2 and default, so the widest form is picked at run time without a separate build. A short final block is padded with leftover values in the std::array. Those lanes are computed but never copied out, because only the first `block` results are written to found, so nothing lands past n. With count_ of 0 every slot gets -1.

On the cache side, TColorIndexCache gets a finder_ over the searched entries, the ones left after the excluded entry is dropped. EntryOf maps the finder's index back through entryOf_. A page now builds its nearby list at its kListedFrom-th search, after kListedFrom - 1 searches among all entries. IndicesOfKeys collects the colours that still go to the full search and passes them to the batch Find in one call. A colour that appears twice is searched twice, but it gets the same answer both times.

The test should compare every result of the batch call against NearestColorIndex, with list lengths that vary across rounds so partial blocks and zero-length lists are covered. A sentinel placed after the list checks that nothing is written past it, and an empty palette must fill the whole list with -1.